The server and the desktop client each carry their own percent encoder. Both live in the `plix` namespace, so the server's names can collide with the client's when the two are linked into one test binary. Percent encoding should come from one shared place, and the server code should sit in its own namespace. The tests should keep building and passing.

Right now the server side declares `percent_decode` and `percent_encode` in query.h inside `namespace plix`. The desktop client's transport header declares its own `plix::percentEncode`, which writes every byte outside A-Z, a-z, 0-9, `-`, `.`, `_` and `~` as %XX. The server tests use `plix::Market`, `plix::PlixServer` and friends, and they already pull in client code from other headers. So two parts of the code define one namespace and duplicate the same job. I plan to move percent encoding and decoding into a shared text/percent.h under `plix`, with the names `percentEncode` and `percentDecode`, and drop both old copies. Keeping either side's version and including it from the other would drag in net or query headers, which a small shared header avoids.

The server code moves to `namespace plixsrv`. That means this fixture's members become `plixsrv::Market` and `plixsrv::PlixServer`, and `enc` calls `plix::percentEncode`. Other test files also need their `plix::` prefixes and the `using namespace` updated. The strict-decoding test should still pin down these cases: "+" stays literal, a bare or short `%` fails, non-hex digits fail, an encoded NUL fails, and arbitrary bytes round-trip through encode and decode.